Loading and saving a large note pays a noticeable cost to fingerprint its bytes. The fingerprint is only there to notice that another program rewrote the file during one run, not to resist forged collisions, yet today it uses a cryptographic digest that costs about as much as writing the note. The goal is a fingerprint that runs at roughly memory speed and still catches any changed byte, including one near the end of a large file. The benchmarks should measure what fingerprinting actually costs, not a survey of hash algorithms.

Today TakeFingerprint hashes the whole byte array with QCryptographicHash using Blake2b_256. FileMatchesFingerprint streams the file in 256 KiB chunks into the same kind of hash. The benchmark BM_Digest10MiB compares MD5, SHA-1, SHA-256 and Blake2b on 10 MiB. The comment in the source file puts Blake2b at about 20 ms per 10 MiB, and every load and save pays that. The fingerprint lives for one run and only has to catch another writer, so a non-cryptographic hash is enough. I am switching to qHashBits over fixed 256 KiB pieces, in two lanes where size_t is 32 bits, so the result is still 64 bits wide.

Because qHashBits is seeded per call and not incremental, the digest depends on where the pieces break. The in-memory path and the file path must therefore split the bytes at exactly the same offsets. That means FileMatchesFingerprint has to keep reading until a piece is full, however short each read comes back, and treat only the final partial piece as short. An empty note adds no pieces and gives just the seeds. It still matches itself, and the size check separates it from other files.

In the benchmark file I am replacing the algorithm sweep with BM_TakeFingerprint10MiB, which calls TakeFingerprint with an empty path so only the digest is timed, next to a single BM_Blake2bDigest10MiB kept for comparison. The test should run the existing same-size, shifted-time and unchanged cases against a note of several hundred KiB as well as a tiny one. The byte change should go near the end, so a tail past the first piece is covered.